The updater can only talk to units on a local serial device. Units that sit behind a serial server on the network, reached as socket:// or rfc2217:// ports, cannot be used. Once such a connection is set up, the serial port object should be able to carry it like any other port, so that the rest of the updater works unchanged. Reads, writes, purges and the unread count should go over the network, and line settings should be left to the server.

Today SerialPort owns a local descriptor and a path. Close, ApplyLineSettings, EnableRtsToggle, Purge, PurgeReceive, SetDtr and Write all act directly on that device, and Open goes through Open_Path after resolving the name. A network port has a different life. It gets connected and prepared elsewhere, off the GUI thread, and the comms layer maps its troubles to new OpenResult values. So I don't want to teach Open_Path about URLs. Instead I'll add Adopt, which takes an already prepared Network_Port by unique_ptr. It closes whatever was open first and returns with the port still closed if it gets a null pointer. It then uses the socket handle as fd_ and the URL text as path_, so Handle(), the receive wait and the path all keep working.

Each public operation that acts on the device splits into a network branch and a local one. Close drops the network port, resets fd_ to kNo_Port and clears the path. Unread asks net::Unread on the socket. Purge and PurgeReceive ask the server to purge, with the flag saying whether only the receive side goes. Line settings, RTS toggle and DTR are no-ops, because the server holds those. On Windows I also keep an Exact_Sleep alive while a network port is open, so the 10 ms waits aren't rounded up to the system tick. Tests should run against a real ser2net on loopback and check that updates succeed over both schemes. They should also cover refused and unknown hosts, and check that Close after Adopt leaves the port closed with an empty path.